A few lines in the server's command-line option parsing run past the project's column limit, so they fail the formatting check and make review diffs noisy. They should be reformatted to fit the configured line width, the way the formatter would lay them out. Parsing behaviour, error messages and usage text must stay exactly as they are.

Three statements in this file are over-long. The first is the one-line bracket-stripping branch in parse_listen, which strips the surrounding brackets from an IPv6-style host. The second is the single-line failure return for a bad --listen value in parse_server_options. The third is the opening of the concatenated usage string in server_usage_text. Each of them probably exceeds the formatter's column limit. The fix is purely cosmetic. I move the body of each if onto its own indented line without adding braces, and I break the usage expression after program_name so that the adjacent string literals keep concatenating. I am not restructuring the logic or splitting the message strings, because that could change the text the user sees.

The main care points are keeping the condition in parse_listen identical (size greater than 2, leading '[' and trailing ']'), keeping the fail message text character for character, and leaving the string-literal continuation in the usage text valid. Nothing else needs to change. Existing tests of listen parsing, the invalid --listen error and the usage output should still pass as they are, and the formatter check should come back clean.